The sound panel can show what an LSU file looks like, but a recording that has not been converted yet, such as a WAV picked in the file browser, has no waveform at all. Users should see the shape of any readable recording before converting it, drawn the way the board would play its conversion at volume 100: the channels averaged and scaled from the loudest sample. Reading a long file must be cancellable. A recording that cannot be read or holds no sound should give a clear message naming the file instead of an empty picture.

The converter already opens any recording through `Recording` and mixes its channels to mono inside `Conversion`. It does this in a private static `MixDown` that takes the mean of each frame's channels and turns any non-finite result into silence, so a NaN cannot spread through the resampler's filter. Because that helper is private to `Conversion`, nothing else in the converter can reuse it. What the panel needs is a waveform summary of a recording that is not LSU yet, built from the same mono signal the conversion would start from.

I could run a full conversion into a temporary file and summarise that. That writes a file, resamples and dithers, and none of it changes what a strip of pixels shows. So I read at the recording's own rate instead and give the builder the duration as samples divided by `info().samplerate`. I move `MixDown` out of the class into a free function in this file, unchanged, so the conversion path behaves as before and the summary gets the same channel mean and the same NaN handling. I then add a function declared in the converter's header that opens the recording and reads blocks of `kBlockSamples / channels` frames, with at least one frame per block. Each block is mixed down and converted to int16 with `kFullScale`, rounded and clamped to -32768..32767, while the largest magnitude is tracked as the peak. The samples go into a `sound::WaveformBuilder`, and `Finish` receives that peak, so the picture is scaled from the loudest sample, much as `LSU_SoundFile::Code` scales by its peak. The new `CodeScale`/`CodedValue` helpers on the LSU side probably serve the waveform code's own scaling.

There are several edge cases. A negative read count ends the loop, and the `sf_error` check afterwards turns it into a failure that names the file through `fileio::FileNameOf` and includes `sf_strerror`. A file that yields no samples fails with "holds no sound". The cancel callback is checked after every block and returns `Cancelled`, and an empty callback is never called. No dither is applied here. For display that is fine, but it means the summary's int16 values can differ slightly from what the conversion writes.

The header needs the includes for `seams/Result.h` and `sound/Waveform.h` plus the declaration with an empty default for the cancel callback. The panel side, which shows the sound for a browsed file at the default volume, is wired elsewhere, and I still need to check that it calls this function for files that are not LSU.

Tests should pin down several things:
- A stereo file summarises to the mean of its channels.
- A NaN sample reads as zero.
- The duration matches the frame count over the rate.
- An empty or unreadable file gives the named failure message.
- A callback that reports cancellation returns `Cancelled`.
- Conversion output stays the same after `MixDown` moves.